On PIC18, which instructions take two program words is written as a private list of mnemonics inside the instruction-size code. Every other fact about an instruction lives in the instruction-set table, so this one should live there too. The sizes the code reader assigns must not change.

Today InstructionSize returns 1 when the processor does not use byte addresses. Otherwise it checks the lowercase mnemonic against a fixed list (call, goto, lfsr, movff, movsf, movss) and returns 4 on a match and 2 for anything else. The pseudo-instruction path in HandleLine computes its own sizing with `byte_addresses ? 2 : 1`. That leaves the knowledge split between a hard-coded list and an inline factor. I would rather keep the word count per instruction on WordInfo, defaulting to 1, and mark those six mnemonics in the instruction table.

InstructionSize then looks the mnemonic up with FindWord. It uses that entry's PIC18 word count when the processor has byte addresses and the word is known, and 1 otherwise. It multiplies by the processor's addresses per word, which presumably gives 2 on PIC18 and 1 elsewhere and still needs a check. The pseudo path should use the same helper. Unknown mnemonics must still count as one word. Tests should pin each sizing case: 4 for goto and movff on PIC18, 2 for nop, 1 for anything on mid-range parts, and 2 for an unknown mnemonic on PIC18.